The launch simulator can only make a driver call fail by counting calls of the whole entry point. When a test runs several kernels, there is no way to fail just "the second launch of kEstimateMV16" without counting every other launch. Launches should also be counted per kernel, armed as "cuLaunchKernel:" plus the kernel's name. Tests also need two more things: a way to drop every armed failure, pending asynchronous ones included, while keeping the call counts, and a way to see how much queued stream work has not run yet.

Right now cuLaunchKernel checks that the arguments come as kernelParams, builds the Launch, looks up the KernelSignature, and goes on to launchFit. Failure injection keys on the exported entry name, so cuLaunchKernel counts as one stream of calls. A test that sets up with the profile kernel and then drives the motion search cannot aim at a given motion launch without working out the profile's launches first.

I'll reuse the existing failAt keying instead of adding a separate per-kernel mechanism. Right after the kernel lookup, I build the key from the entry, a colon and kernel.name, and run it through injected. The check goes before the Launch is built and before launchFit, so a failed launch does no work. The plain entry counter probably still runs earlier, so "cuLaunchKernel" keeps counting every launch and a generic armed failure probably wins over a per-kernel one. That needs a look. Disarming clears failAt and resets pendingAsync, and leaves the counts alone. The queued-work query sums the queue sizes over every stream. Both must also be declared in the header and added to the SimControl X-macro list, or loading by symbol won't find them.

The test should show several things. Set-up plus one profile launch and one motion launch leave four items queued. The second motion launch returns CUDA_ERROR_UNKNOWN and leaves no queued work, since a failing call is expected to find it done. A failure armed and then disarmed does not fire. The per-kernel count reads 3 and the whole-entry count reads 4. It should end with a clean synchronise and no violations.